When the monitor is told to reload its settings and data files, a data file whose length is not a whole number of records is quietly trimmed. Its whole records are applied, and the leftover bytes are only mentioned in a trace. As a result, a half-written AgentInfo.dat or address book can silently replace the working list during a running reload. A file that ends in an incomplete record should be reported like any unreadable file, with its path and the byte counts. On reload it should not be applied, so that what was in use before stays in use.

Today ReadRecords in the data-file loader reads the file, works out how many whole records it holds, and, when bytes are left over, writes a trace line saying they were dropped. The caller gets back only the whole records and the error string, which is set only when the read itself fails. LoadSubnetFile and LoadAgentInfoFile therefore cannot tell a clean file from a truncated one. The AddressBook loader has the same blind spot. A reload that should refuse a damaged file has nothing to refuse on.

I want to keep the existing error out-parameter meaning "could not be read". At startup a truncated file should still yield its whole records, as it does now. So I am adding a separate optional cutShort string to ReadRecords, LoadSubnetFile and LoadAgentInfoFile, and to AddressBook::Load. It is filled only when bytes are left over, and a null pointer keeps current callers working. The message text should be identical in both loaders and should match what the app reports for other file problems. It is built by a shared platform::IncompleteRecordText from the path, the leftover count and the record size, and I use that same text for the trace line. Folding the truncation into the error would instead change startup behaviour and discard good records.

Reload is where the two outcomes combine. AddressBook::Reload loads into a fresh book, treats a read problem or a cut-short note as a failure, and swaps the items in only when both are empty. The app's Reload needs to return its line plus the list of problems so the caller can print each one. The test should pin down three things. First, a five-byte AgentInfo.dat is named with its record size and leaves the agent list untouched. Second, FIFOs in place of the ini and mail files are reported and ignored. Third, once the files are readable again they apply.